In the folder browser, pressing Enter in the path edit or in the folder list goes to the typed or selected folder. Once the browser is shown, though, that same Enter also presses OK and closes it. The performer never sees where the typed path led. Enter should only browse, and only OK should end the browser.

The edit and the list each act on Return and then let the key go on to the dialog. QDialog's own key handling then clicks the default button. The button box probably makes OK the default once the dialog is shown, so Enter goes to the folder and closes the browser in the same keystroke. Tests that never show the dialog would miss this, because the default button only comes into play once it is shown. I'll override keyPressEvent on FolderBrowser so it accepts and swallows both Return and Enter. Everything else goes to QDialog::keyPressEvent, so Escape still cancels. I'd rather do that than clear autoDefault on the buttons, which the button box may reset on show.

The test has to show the browser and wait until the window is exposed. It types "a" and presses Return in the edit, then checks that the current folder is "a" and the browser is still visible. It then selects row 0 in the list and presses Return, and expects "a/a1" with the browser still open. Finally, result() should still be Rejected, meaning nothing accepted the dialog.